Every frame of the devices page copies the whole shared catalogue under its lock just to build the cards, even when the catalogue has not changed since the last frame. The UI thread needs a cheap way to learn whether a slot has a new value, so pages can reuse what they built and copy only when something changed.

Right now a `Shared<T>` slot is a mutex and a value. `store` replaces the value under the lock. A reader like the devices page can only take a full copy and compare it, or rebuild from it, on every frame. I want a change counter beside the value. `store` bumps it under the same lock. A new `copy_if_stored_since` takes the caller's last-seen count by reference: if the count is equal it returns nothing, and otherwise it updates the count and returns a copy. Comparing the values themselves would still copy or lock for longer, and for a catalogue that is the cost I want to avoid. The counter is a `uint64_t`, so I add `<cstdint>`, and it starts at 0.

A reader whose count also starts at 0 gets nothing until the first `store`. In that case it builds from its own default value, which matches the slot's default `T{}`. There is also a specialisation, `Shared<std::optional<ChildRecord>>`, that redeclares its members, so it needs the `stored` field too or the template functions would not compile for it. Tests should pin down three things: no copy before any store, one copy after a store, and nothing on the next call.